The small helper program that keeps inserting samples into the database in a directory, until it is killed, still writes through the whole data module. Writing now goes through the record store instead, which the service manager and the other writer tests already use. The helper should do the same. Then the kill and recovery tests exercise the same write path that real treatments take.

Today the helper builds a TBRASKDataModule on the directory given as its first argument. It then loops forever, calling InsertSample with a growing counter and printing each number once the call returns. That way a test that kills it knows which inserts were acknowledged. Writes are moving out of the data module into RecordStore. The treatment fixture, the LabDatabase writers and the window-test helpers now open a RecordStore for their own writes. The data module is left with the reading and browsing side. The helper is the odd one out and probably no longer matches how samples really get written.

RecordStore takes the same directory path and offers InsertSample with the same sample shape. So the fix is only a matter of swapping the include and the type. The loop, the printf and the try block stay as they are. The header comment should say "a record store". A test should still check that every number printed before the kill has its sample in the database afterwards.